Each module throws its own error type: the XLS reader and writer throw XlsError, and the MES outbox throws MesOutboxError. Callers that handle failures from several modules have to catch each type separately, and a type they forget escapes. All of these failures should come through as one shared project error type. Messages stay as they are, and the tests should check for the shared type.

Today the SST parser throws XlsError when the string count is larger than the bytes can hold, for example "the shared-string table claims N strings in M bytes". The record reader also rejects a record whose length runs past the stream, with a message that names the offset. The tests for the SST, the compound file, and workbook read and write all catch XlsError. The MES outbox test expects MesOutboxError when a second station opens the same database. I am moving these modules onto platform::Error from platform/Error.h, so each throw site and each catch site names that type in place of the old one.

I could keep XlsError as an alias or a subclass of platform::Error so existing catches keep working. That would leave two names for one failure, so I am swapping the type outright. Code outside the files I am editing may still catch XlsError or MesOutboxError; I still need to search the project for those, and for any other includes of XlsError.h. The message text has to stay the same, because tests look for "offset 0" and "missing.xls" in what(). The tests should pin down that damaged SST tables, cut records, out-of-range cells, bad sheet names and failed saves all raise platform::Error.